The analog I/O board code mishandles out-of-range and failed cases. A voltage beyond full scale is sent as a code outside 0..4095, which the 12-bit converter wraps round, so full positive drive comes out as full negative drive. A failed or malformed driver call is treated as the code 0xFF00 (308.75 V), and the control loop acts on a value the board never measured, with nothing reported. The emulation's settling wait also ignores stop requests. Outputs should saturate, failed reads should keep the last good value, failures should be counted and reported after a run, and stopping should not be delayed.

Today DacCode truncates volts / step + offset and sends it as an unsigned 32-bit word. Negative codes arrive in two's complement and large ones pass unchanged. Only a NaN is replaced, by the 0 V code. BoardCall returns kFailedCallCode (0xFF00) both when DeviceIoControl fails and when the reply is short or for another channel. WriteDAC and ReadADC then turn that sentinel into volts with the normal formula, so a failure becomes a wildly out-of-range voltage that feeds straight into the loop. ZeroOutputs ends with a plain Sleep(ms), so a stop requested during settling waits out the whole interval.

For the DAC I want to saturate inside DacCode, because that is the one place where volts become a code. NaN gives the offset (2048). A code of 0.0 or below gives 0, and a code of kMaxCode (4095) or above gives 4095. Infinities fall into those two branches after trunc, so no cast is left undefined. The int64 detour and its bounds go away, and with them the cstdint include. Clamping in WriteDAC's callers instead would leave the wrap-round possible on any new call path.

For failures, a sentinel is the wrong signal. I change BoardCall to return bool and deliver the code through an out parameter. Both failure conditions go into one branch so each is counted once. BoardCall also increments m_nCalls on every call and m_nFailedCalls on each failure. ResetCallCounts, Calls and FailedCalls expose the counts. The worker resets them at the start of a run and reports them once at the end, rather than interrupting every sample with a message. On a failed write, WriteDAC reports the volts of the code it sent. On a failed read, ReadADC returns m_lastReadings[channel], and a successful read updates that value. The array has 256 entries because the channel is a BYTE and any channel still goes to the driver, so no index can fall outside it. The constructor zeroes the array, so a failure before any good read gives 0 V.

For ZeroOutputs I replace Sleep with SleepUnless, using g_pSimDoc being null as the stop condition, which is the same condition the worker uses. This needs SIMsystem.h. SleepUnless probably runs on the replaceable clock, so tests can drive it. The header comments have to say the new contract: codes are limited to 0..4095 with NaN giving 2048, a failed write reports the code sent, a failed read keeps its last value, failures are counted, and the settling wait ends early on a stop.

Other code needs a look. The real-time worker has to call ResetCallCounts before a run and show the failure count afterwards. The header's declarations of BoardCall and the new members must match. Anything that relied on the 0xFF00 value, probably only tests, has to change.

Tests should pin down several things. Codes saturate at 0 and 4095 for large positive and negative volts and for ±infinity, and NaN gives 2048. A failed or mismatched-channel read returns the previous good reading, or 0 V if there was none. A failed write reports the volts of the code sent. Calls and FailedCalls count correctly and reset. ZeroOutputs returns promptly, without the full ms elapsing on the scripted clock, when g_pSimDoc is cleared.